When the surround chain's output goes past full scale, it is cut flat today. The 16-bit path converts the effects' pair to PCM, adds the treble back with saturation, and clamps. The float hosts clamp only when they are asked for 16-bit output. Loud passages therefore clip hard, and hosts that are not asked for 16 bits get no protection at all. I want one final step, in every host, that brings anything over full scale under it along a soft knee. Everything below the knee must stay exactly as it is now.

RunChainSlice now passes a `last` flag to CancelCrosstalk and Shelve so that whichever effect ends the chain writes the output; the player's requests convert to 16-bit PCM on the way out of that effect. Output runs only when neither cancel nor shelf runs, and ReturnTreble comes after, so the treble is added to samples that are already 16-bit and clamped, to ±32767 in the float chain's 16-bit mode. Because the clamp sits in the conversion to 16 bits and inside the treble return, and there is none at all when the float chain is not producing 16 bits, nothing ever sees the true sum. A soft knee needs that sum, which can lie well beyond 16 bits.

So I am moving the end of the chain. The `last` flag goes away, and Output always runs after the effects. It now means that the pair is the chain's output, and the player's arithmetic rounds it to whole 16-bit steps there without clamping it to 16 bits. The treble is added to that wider value, and a new final stage, HoldUnderFullScale, always runs last and writes the PCM. I could fold the knee into ReturnTreble, but that only runs with smoothing on, and the knee has to act on every slice. I could also keep the last effect writing PCM, but that throws the headroom away before the knee sees it. In 16-bit mode, the float chain's Output rounds to nearest even, maps values that are not a number to 0, and holds the result to a widest bound instead of to 16 bits. Its HoldUnderFullScale applies the knee and then, in 16-bit mode, the 16-bit hold.

Below the threshold (-1 dBFS), the output must match, exactly, what converting and adding the treble with saturation produced before. The recording-stages test should now show output in every case, with the over-level stage last, and cancel and shelf without any `(last)` marker. Further tests should pin down bit-exact output below the threshold and a smooth result under full scale above it.